The value table drawn on the chart offers only two unit choices: traditional, or SI for the enthalpy column. Users who pick IP units need the table to show dry bulb, wet bulb, enthalpy and humidity ratio in IP units, so it matches the rest of the chart.

Today drawTableRow takes a bool `si`. For data rows it converts only column 4, enthalpy, from kcal/kg to kJ/kg, and it leaves a blank " " cell or a cell it cannot parse as it is. The settings now carry a unit system with three values, so a bool can no longer say which conversion to apply. I'll change the parameter to UnitSystem and move the per-cell decision into a small helper. That helper leaves the cell unchanged for Engineering, for blanks and for unparsable text. For SI it keeps the existing enthalpy multiplication. For IP it maps columns 1 and 3 to Temperature, column 4 to Enthalpy and column 5 to HumidityRatio, and it shows each with one decimal through the shared units conversion. Relative humidity and the name column stay as they are.

The header row is never converted. The row text keeps engineering values. Callers in walkObjects pass settings.units, and tableScale switches to isSI(). Tests should check that SI still turns 20.51 into 85.9, that blanks stay blank, and that the IP columns are converted.